Long captions, such as English words where the layout was made for Chinese, can run past their button or panel border. Each screen patches this in its own way today. Every skinned caption should fit inside its border by wrapping or shrinking. That would give one consistent result and stop a frame from breaking when it forgets to fit its text.

Right now buildSetupPanel in TPlay24Frame fits the Clear History caption by hand. It starts at 15 px and steps the pixel size down to no less than 9 while the QFontMetricsF advance of the text is wider than the rect width minus 12. Then it sets a solid RoyalBlue look at that size and places the button at QRectF(189, 163, 92, 35). TFrame24 and TFramePinshu carry similar ad hoc code in fitCaption, fitCaptions and fitGuide, each with its own margins. Each one has to be called again after every caption change, so it is easy to miss a spot.

Fitting now moves into painting. TSkinPanel::paintEvent runs fitText over the inset text box and may word-wrap, so these per-frame loops become redundant. Here I keep only the placement and drop the QFontMetricsF include. I still need to check whether the button's default look matches RoyalBlue at 15 px, and whether TSkinButton paints through the same fitted path. A test should set a long English caption on the 92-wide button and assert that the drawn text stays within its box.